Decoding a large picture is slower than it should be because the pixel buffer is zero-filled before the decoder writes every byte again. The doubled pass costs time and page faults on big images. The pixel storage should come already zeroed with no extra write, and for large pictures it should use large pages. Every new byte must still read as zero, because some decoders rely on untouched pixels being black. One example is an RLE8 BMP whose codes end early. The existing tests and callers need to keep working with the new storage.

Right now Imagem::dados is a plain std::vector<unsigned char>. Code such as converter builds it with std::vector<unsigned char>(*bytes), and value-initialisation zeroes every byte. The decoder then overwrites all of them. For a picture of many megabytes that is a full extra write pass, and each first touch of a fresh page faults. Zero-filling is still required for correctness, because a decoder that stops early, like the RLE8 end-of-picture code in BMP, leaves the untouched pixels as the zero that means black.

My plan is an allocator built on calloc. Large calloc blocks come as fresh zero pages from the system, so nothing has to be written. The allocator's single-argument construct does nothing, so the vector's value-initialisation leaves calloc's zeros alone. A construct with arguments still placement-news, so vector(n, value) and copies from ranges behave as before. A static_assert limits T to types that are trivially default-constructible and trivially destructible. At or above a threshold, GRANDE, which is 8 MiB, I ask so::preferir_paginas_grandes for large pages, since they take far fewer faults. The vector alias for this is BytesPixels. I prefer this to a custom buffer class because the code keeps std::vector's interface. It also beats a default-init allocator, which would leave garbage and break the zero guarantee.

Some edge cases matter. Small blocks come from the heap, where calloc zeroes memory that free returned with stale bytes in it, so that path has to be tested too. When the vector grows past its capacity, it reallocates through calloc, moves the old bytes and leaves the new tail zero. When it shrinks and then grows back within its capacity, the dropped bytes reappear as they were. I document that instead of hiding it. Because the allocator type differs, BytesPixels no longer converts implicitly to or from Bytes. Tests that built an Imagem from a Bytes or std::vector now construct BytesPixels from iterators or by size and value. Places that compared or assigned dados to Bytes need the same fix, and I still need to look for any other callers.

The test should cover sizes 1, 100, 4097, GRANDE-1 and GRANDE+5. Before each size it frees a vector of n bytes of 0xCD so a dirty block is likely to come back. It then checks that a fresh BytesPixels(n) is all zero, and that growing a 100-byte 0xAB buffer by n keeps the 0xAB prefix and zeroes the rest. It compares with memcmp a block at a time against a template block so the large sizes stay fast. A BMP test should also check that an RLE8 stream that ends early leaves the rest black, both at 5×3 and at 2048×1400.